A sorted integer list can end up believing things about itself that are no longer true. Reversing or exchanging items in a list marked sorted leaves it marked sorted, so lookups that trust the flag can miss items. Likewise, after a partial selection sort, later edits such as deleting, extracting, setting, adding, inserting, swapping or clearing can leave the "already placed" prefix wrong, and finishing the selection sort then gives a wrong order. The list's sorted state and placed prefix should always match its actual items, without needlessly losing them when an edit keeps the order intact.

Today the sorted list keeps two pieces of state beside its items: whether the whole list is sorted, and how many leading items SelectionSortN has already put in final place. SetItem and Insert in the sorted subclass already re-check the sorted flag around the positions they touch through CheckSortedRange, but nothing looks at the selection prefix there. Worse, Swap in both forms, Delete, Clear and SetCapacity are plain non-virtual members of the base list, so the sorted subclass has no chance to react when they run. Reversing 1..5 leaves Sorted true, and IndexOf, which probably relies on that flag, can then miss values.

The fix is to make those base members virtual and override them in the sorted list, so each one keeps both flags honest. For the prefix I want one helper that runs after items from first to last have been stored or moved in: if the change starts inside the prefix, the prefix is dropped; if it lies behind it, the prefix survives only when no new item is less than the last placed item. SetItem and the insert path can call it too. Simply forcing both flags off on every edit is the obvious alternative, but it throws away a still-valid state, and a list whose items all stay in order, such as three equal values, should keep its sorted flag after either Swap. A full rescan on each edit would also be correct, but it costs a pass over the list for changes that touch one or two places.

Edge cases matter. SetItem past the end fills the gap with default zeros, and those count as new items below the placed value, so the checked range must start at the old count, not at the index. Add with a smaller item, Insert into the prefix, an exchange reaching into the prefix, and a reverse should all drop the prefix. Clear followed by a refill must not inherit an old prefix length. Extract is not being made virtual; it probably goes through Delete, but that still needs a look so it is covered too.

The test also needs the utility include for std::pair, and the new overrides must be declared in the header with a note on what they preserve. Other code that calls these members through the base type now dispatches virtually; that is the intent, but any caller relying on the old behaviour should be checked.

The tests should pin down two things. First, for both Swap forms on a sorted list, the flag becomes false, every value is still found by IndexOf, and Sort restores 1..5, while a list of equal items stays sorted through both swaps. Second, starting from 5, 3, 4, 1, 2 after SelectionSortN(2), which gives 1, 2, 4, 5, 3, each kind of edit is applied in turn, and finishing with SelectionSort must yield the std::sort order of whatever the list holds, with Sorted true and every value found.